The high-score panel looks cramped. Its top edge sits too close to the picture's words above it. The wave numbers crowd the score column, and the date and name columns feel squeezed. The table should read cleanly, with clear space between its parts.

Positions here are in the virtual 1600 x 1200 screen. The panel runs from PANEL_BOTTOM 26 to PANEL_TOP 500, which leaves only 10 units below the words that stand above y 510. SCORE_RIGHT is 690 and WAVE_RIGHT is 810, so right-aligned scores and waves have only 120 units between their right edges. Wide scores therefore run visually into the wave column. I shift the whole panel down by 10: bottom 16, top 490, and HEADER_BASELINE 456. That keeps LINE_SPACING and the panel height unchanged, so the header, ten entries and the cheated game's line still fit as before, with a wider gap under the picture's words.

For the columns, I pull SCORE_RIGHT in to 680 and push WAVE_RIGHT to 840, DATE_LEFT to 900 and NAME_LEFT to 1130. This keeps the 60-unit wave-to-date gap. The cost is that NAME_WIDTH, which is derived from PANEL_RIGHT and NAME_LEFT, shrinks by 30, from 220 to 190. I need to check how long names are clipped or fitted to that width, and whether the longest date format still ends before NAME_LEFT. A visual check should confirm that the bottom line stays on screen, that the widest score does not cross RANK_RIGHT, and that no columns overlap.